When the unpacker writes into its target directory, it does not guard against links planted inside that directory. If something like target\data is a link to a folder of the user's, unpacking "data\new.txt" can create, overwrite or clean up files there, including deleting leftover temporaries in a folder that is not ours. The same can happen through a file that is a link. Unpacking should never touch anything through a link inside the target. It should fail with the usual write error instead. A target directory that is itself a link must keep working, because users move the cache that way.

As far as I can tell, the unpacker resolves every path under the target the ordinary way, so links along the way are followed. That is harmless for the target root itself, but not for an entry inside it. Given "data\new.txt" where data is a folder link, files get made and written in whatever folder the link names. The staging logic also clears old temporaries of ended runs when it writes a file beside them, so following the link could delete a ~quorin-*.tmp that sits in the user's folder. For a file that is a link, it matters whether the existing file is opened and written or replaced. The first reaches the user's file.

The behaviour I want is to stop at a link inside the target, not to skip it quietly. Failing with the same "Error, failed to open '…' for writing." message and exit code 2 that other write failures use keeps the outcome predictable, and the user sees which path was refused. Refusing whenever the target directory is a link would be simpler, but it breaks a setup people rely on: moving the cache elsewhere and leaving a link behind. So the target root is followed, and only components below it are checked. For files, writing to a temporary and renaming it over the name already replaces the link itself. I only have to make sure nothing opens the existing name for writing.

The edge cases are depth and side effects. A link may sit one level up (data\new.txt) or further up (data\sub\deep.txt). In the second case the unpacker must not even create sub inside the linked folder before it fails. The old temporary in the linked folder must still be there afterwards, so cleanup must not walk through the link either. I compare a snapshot of the whole user folder before and after each attempt instead of checking single files.

Making links is platform-sensitive. On Windows, creating a symbolic link may need privileges that the test machine lacks, so the fixture builds the layout, and if the folder links cannot be made it returns an empty root and the tests skip. A file link can fail on its own, so it gets a separate flag. Under Wine, links created from the Windows side probably do not behave like real ones. There I plant them from the Unix side with tests/scripts/plant_links.sh and pass the location through QUORIN_UNIX_LINKS, which the fixture maps onto drive Z: by swapping slashes.

Besides the tests, the unpacker's path handling and staging cleanup need the actual checks. The script needs writing, and whatever runs the Wine tests must set the variable. The make_link helper also needs a look, to confirm it exists and reports failure, and I need to check that snapshot_tree and set_write_times suit this use.

The tests should pin down three things. For both nested names under the folder link, the run exits with code 2, the exact message names the full path, and the user folder's snapshot, including the old temporary, is unchanged. Unpacking into moved-target puts data\f.txt into real-target. Unpacking file.txt over a file link leaves "placed" at the target name while the user's file still reads "the user's own".